The theme store builds its failure codes from raw string literals such as "COMMIT_THEME_FAILED" and "REMOVE_THEME_BACKUP_FAILED", typed by hand at each call site. A misspelled code still compiles, and nothing catches it until some caller or UI fails to recognise the code it gets. The codes a client may see should come from one shared, named set that the compiler checks. Every failure path in the commit and staging logic should use that set, and the code text a caller receives should stay exactly what it is today.

Today, commit_theme and stage_and_commit report failures by passing quoted literals to platform::io_error_with_os_number. The literals are "COMMIT_THEME_FAILED", "BACKUP_THEME_FAILED", "REMOVE_THEME_BACKUP_FAILED" and "CREATE_THEME_STAGING_FAILED". "COMMIT_THEME_FAILED" appears twice, once on the fresh-install rename and once on the replace rename. "REMOVE_THEME_BACKUP_FAILED" also appears twice, once when the staging directory is removed and once after the backup is removed. With duplicates like these, a typo in one copy would quietly split the code into two different strings. The compiler cannot tell a valid code from a misspelled one, so the real need is a single place where each code is named.

I want to add the shared header error/codes.h and refer to error::code::COMMIT_THEME_FAILED and the others by name. I could have defined a local constant in this file, but the same codes cross file boundaries. The managed-paths file uses READ_THEME_PATH_FAILED and THEME_SYMLINK_FORBIDDEN, and the listing code uses READ_THEME_FAILED, THEME_ID_MISMATCH and the local-theme codes. A per-file constant would just move the duplication somewhere else, so a project-wide set is the better fit. The symbol names should match the old string text so that callers see the same codes as before.

I need to check two things. First, io_error_with_os_number is called both with an int errno and with a std::error_code. Both overloads have to accept whatever type the new constants have, probably a string_view or a const char*. Second, the same type has to work where error::fail takes a code plus a message, and where ThemeDir::read takes a code parameter. The longer call expressions will go over the line width, so I will wrap them, but the control flow stays exactly as it is. That includes the rollback that renames the backup back to the theme path when committing staging fails and the theme path does not exist. The other theme-store files need the same switch so that no raw literals are left behind.

For tests, the existing failure-path tests should keep asserting the exact code strings. Forcing a rename failure should still produce "COMMIT_THEME_FAILED" and a make_directory failure should still produce "CREATE_THEME_STAGING_FAILED". Those assertions would catch a constant whose value drifts from its old literal. A small check that each constant's text matches the code clients expect would also be useful.